When another program holds the database file exclusively, start-up just sits there while the connection waits: nothing is on screen, no busy cursor, and the user cannot tell whether the program is hung. I want a small window at start-up that says it is waiting for the database, shows which file, and keeps the busy cursor up for as long as the wait lasts. Then start-up should carry on if the file is freed, or show the usual connection-failure message if it is not. Afterwards no window and no cursor should be left behind.

Start-up creates the data module before the splash or the main window is shown, so a connection that blocks on a locked file blocks with an empty screen. If another program holds an exclusive transaction, the open waits out the busy timeout with nothing painted. The user sees no sign of life, and the failure message only comes at the end if the file stays held. The start-up tests cover the splash, settings files, logo and login, but nothing about a locked database.

The notice belongs around the data module's construction in the runner. That is the only stretch where the wait happens, and the splash is not up yet to carry a message. Database::setWaitNotice gives a begin hook, which receives the file, and an end hook. A small scoped object can install both for the length of the TDM construction and uninstall them on the way out. Begin shows a frameless, stay-on-top label named "AguardandoBanco" and sets the wait cursor. It repaints at once, because the wait that follows holds the GUI thread. End restores the cursor and drops the label. Putting the window in the runner, not inside the data layer, keeps widgets out of the database code.

The test is what needs the most care. The window exists only while the thread is blocked, so by the time startOn returns it is gone. I check it through the existing event filter at the moment it paints. On a Paint event for an object named "AguardandoBanco", the filter records whether it is a visible top-level QLabel, records its text, and records whether the override cursor is Qt::WaitCursor. StartOutcome gains fields for those three things. The text must start with "Aguardando o banco de dados…" and contain the native-separator database path.

Another program is simulated by a std::thread that opens its own Database on t.databasePath() and runs BEGIN EXCLUSIVE. It then sets an atomic flag and either sleeps holdMs or spins until an "over" flag is set, and finally rolls back. The test waits with QTRY_VERIFY until the lock is really taken before it starts, so the run cannot race past an unheld file. The thread is joined after startOn, with "over" set first so the held-throughout case can end.

There are three rows. "free" takes no lock, so the notice must never paint and the main window must come up with no messages. "released during the wait" holds for 500 ms against a 20 s timeout: the notice must paint, and start-up must then succeed silently. "held throughout" uses an 800 ms timeout so the test stays quick. The notice must paint, the main window must not appear, and exactly one message must be shown: "Houve Problemas ao conectar a base de dados!" with caption "CONEXÃO FALHOU", and a detail mentioning "bloqueado por outro programa". The busy timeout is global, so a qScopeGuard resets it to 0 ms even when a check fails and the test leaves early.

For every row the test must also show that nothing is left behind. There must be no override cursor once start-up is over, and no top-level widget still carrying the notice's object name. Otherwise an unbalanced setOverrideCursor or a leaked label would go unnoticed until a later test, or a real user, tripped over it.